The tests for the data layer's connection handling and failure reporting script the operator's answers and check message box styles with bare numbers. They answer 6, 7, 3, 4 or 5 and expect styles 20, 18, 16 or 1. A reader has to remember the old message box codes to know that 20 means a Yes/No question with the critical icon, or that 5 means Ignore. Other test files even keep their own private constants for these values. The tests should say which button is pressed and which box is expected in readable terms, using the project's shared message box definitions. What they check must stay exactly the same.

Today these tests drive the scripted operator with plain integers. `op().answerMessage(7, ...)` says No to the "Desea Intentarlo Nuevamente" prompt. 6 says Yes, 3 is Abort, 4 Retry, 5 Ignore, 2 Cancel and 1 Ok. The assertions compare `box.style` with 20, 18, 16 and 1. The values are right, but they are opaque. 20 is the Yes/No buttons plus the critical icon, 18 is Abort/Retry/Ignore plus critical, 16 is critical alone with Ok, and 1 is Ok/Cancel. None of that is visible at the call site. The lookup tests keep local `Abort`, `Retry` and `Ignore` constants just to make their own calls readable, so each file solves the same problem in its own way.

The project already has a `zimbrel2/MessageBoxStyle.h` header. At least one test uses `MessageBoxStyle::Icon::Critical` from it. I want the answer codes and style flags to come from that one place, as `MsgAnswer::Yes/No/Ok/Cancel/Abort/Retry/Ignore` and `MsgStyle::YesNo`, `AbortRetryIgnore`, `OkCancel` and `Critical`. Each test file then includes that header instead of defining its own constants. I could instead add private constants here, as the lookup tests do, but that copies the problem into another file. The whole point is that every test spells the codes the same way, from the same definitions the production code relies on.

The style expectations should be written as sums such as `MsgStyle::YesNo + MsgStyle::Critical`, not as one combined name. That keeps the button set and the icon separate, which is how the reporter composes them. It also means each expected value still works out to exactly the number asserted today. The tests must not become looser. One case is subtle. The `OpenLocalADODB` failure expects 16, and that is `MsgStyle::Critical` alone, because the Ok button set is zero. I should check that the header gives Ok a value of 0, or `Critical` on its own would not equal 16. The `TratamientoErrores` case that expects 1 becomes `MsgStyle::OkCancel`, and it is answered with `MsgAnswer::Cancel`.

`answerMessage` probably takes an int. `MsgAnswer` therefore needs to convert implicitly, being either plain enumerators or constexpr ints, and the same goes for comparing `MsgStyle` sums against `box.style`. The lookup tests loop with `for (int answer : c.answers)` over braced lists of answers, so conversion to int is required there too. If `MsgAnswer` were a scoped enum, all of these call sites would need casts. That would undo the readability I am after, so I need to check how the header defines it.

Beyond this file, the lookup tests drop their local constants and use the shared names. The frame-routine, startup and launcher tests get the same substitutions, each with the new include. One assertion in the frame-routine tests still checks `box.buttons` against `{3, 4, 5}` as a list. That list is a separate check, so it can stay for now.

Nothing in behaviour changes, so the tests should pin down exactly what they pinned before. The retry prompt is Yes/No with the critical icon. Query failures offer Abort/Retry/Ignore with the critical icon. The local-open failure is a critical Ok box. The reporter returns the answer it was given, 4 for Retry. Every expected value must be numerically identical to the old literal. If the header's values were wrong, these tests would fail loudly, and that protects the definitions themselves as well.